When the form model contains a visible control kind that the view has no widget for, building the window quietly leaves that control out. The user never sees it, and no one is told. Building the window should fail loudly instead, so the gap is caught at once rather than shipping a window that is missing a control.

Today TFormView::CreateWidget checks the element kind against each kind it knows. Any element that matches none of them gets nullptr. Returning nullptr is right for non-visual components such as timers and the settings component. But the same path also swallows a TControl whose kind the view doesn't handle, so the control simply vanishes from the window. The fix belongs in that fallthrough. A TControl that reaches it should throw std::logic_error naming the element, and anything else keeps returning nullptr. I'd rather do this than keep a list of known non-visual kinds, because a list would have to grow with every new component. Keying on TControl follows what the class hierarchy already says about which elements are visible. The file needs <stdexcept>.

The test should use a local TControl subclass the view cannot know. It should be parented under readingsts and scoped so it is destroyed before the second build, and constructing TFormView should throw. The same form without the stray control must build without throwing. That check proves the throw comes from the unknown control and not from the form itself.